Building a word image from chip bytes handles groups of two one group at a time, which is slow on large images. Pairs should be faster, and the output must stay byte-for-byte the same: each group's bytes followed by their sum modulo 256. Tests today check only a few hand-picked sizes. They should cover many group sizes and counts, so that any bulk-versus-remainder boundary is exercised, and the four-to-three packers should still match packing one group at a time.

Today `FourToThree` has an SSE2 path that packs four groups at once. It squeezes four 24-bit lanes into 12 consecutive bytes using masks built inline just before the loop. Groups of two probably go through the generic per-group code such as `WholeGroups`. I want a vector path for pairs that works eight groups at a time. Each pair is widened to a 32-bit lane, and its byte sum (masked to a byte) goes into the third byte, so each lane holds three bytes. That is the same shape `FourToThree` already squeezes. So I lift the squeeze into a shared helper rather than writing a second copy of the mask logic, and `FourToThree` calls the helper too. Each half stores 16 bytes at `out + 3*g + 12*half`, so the last store ends at `3*g + 28`. The loop must only run while that fits within `3*groups`, and the leftover groups fall back to scalar code.

The risks are in the boundaries: zero groups, counts just below and above multiples of eight, the tail, and the sum wrapping at 256. A test should build word images for group sizes 2, 3, 4 and 8 with 0 through 40 groups. For every group it should check the copied bytes and the trailing sum. Since `FourToThree` now uses the shared squeeze, I also check that `SixBit` over 37 groups, a count that is not a multiple of four, matches packing each group alone.